The command-line tests for `find` and `filtrar` each carry their own copy of the same case table: a struct of arguments, expected exit status, stdout and stderr, plus a loop that runs every case and compares the results. The copies have already drifted. When a `find` case fails, the message gives only the search text. `filtrar` adds the argument count, which tells apart cases that share a text. Both tests should check their cases the same way, and every failure should identify its case clearly, so that adding or diagnosing cases is easy.

Right now `BusquedaCli.Find` and `BusquedaCli.Filtrar` each declare an anonymous const struct with `args`, `estado`, `salida` and `error`, fill an array of them, and loop over it calling `Correr`. Each case makes three `EXPECT_EQ`s on the `Resultado`. The only real difference is the message streamed on failure. `Find` streams `c.args[2]`, the search text. `Filtrar` builds `caso` from that text plus `std::to_string(c.args.size())`.

That difference matters. Several `filtrar` cases use the same text with different options, for example the empty string with and without `--lengua Sin`. `find` has the same problem: "cal" appears with and without `--sin-inteligente`, and "cal" also appears against `@/no.etm`. With only the text in the message, a failing `find` case can be ambiguous. The duplication is the cause. One copy has the better message and the other does not.

My plan is to move the struct into the fixture as `Caso` and add a static `Comprobar` that takes an `std::initializer_list<Caso>`. It runs each case and reports it with the text-plus-count label. Each test then becomes a single call wrapping its existing brace list, and the case rows stay exactly as they are. I could instead have kept the arrays and shared only the loop as a template, or used a gtest parameterized fixture. The helper is simpler. `Correr` is already a static member of the fixture, so a static helper next to it fits. `initializer_list` lets the call sites keep their current literal syntax without naming the type on each row. The `Relaciones` test and any later ones can adopt the helper if their cases fit the same shape. I'll check them separately and won't change them here.

Edge cases to watch. `c.args[2]` assumes at least three arguments. Every current row has a command, a file and a text, so that holds, but the helper's comment should make clear that the label means the third argument. Text plus count still doesn't uniquely identify every case: two cases with the same text and the same number of arguments but different options would collide. That is acceptable for now and no worse than today. Some texts are raw UTF-8 bytes such as `\xC3\x91GOL`, which print as-is in the failure message, just as they do now.

This goes together with the command-side cleanup. Both `ComandoFind` and `ComandoFiltrar` now read `--campos` through one shared `TomarCampos`, so the two commands also parse `--campos` the same way. That makes having both tests share one checker the natural next step. The tests themselves should keep asserting every existing row unchanged. That includes the usage and error paths, such as the missing-file message and the `kNoEncontrada` and `kNingunaCoincide` outputs. It also includes the `--campos` combinations, which are what the shared parsing touches. Status, stdout and stderr should be checked separately, so that a failure shows which output diverged.